The Three in a Row game model keeps whose turn it is, whether clicks count, the flash phase, the play order and the last winner. The window copies these onto the shared state at scattered points, so the shared record can fall out of step with the game. The game itself should keep the shared record current, so that it is right after every move, flash tick, start and stop, and so that tests can check it without a window.

Right now Game takes only a lastWinner int. The Connections window has its own publish() that copies CurrentPlayer, AcceptingInput, FlashPhase and PlayOrder into Shared. It calls that from showTurn, WordBox_Click, TimerFlash_Timer and the game-over branch of claimCell. It also writes LastWinner after start and after each claim, and clearBoard resets AcceptingInput and FlashPhase by hand. Each new path has to remember these calls, and none of it can be tested through Game.

I'll have Game hold a Shared& and read LastWinner from it in the constructor. A private publish() runs at the end of start, clickWord and every branch of flashTick after the early return that comes before a tick is counted. stop() clears AcceptingInput and FlashPhase. LastWinner gets written on start and after outcome(). After that, the window's copies go away. Tests need to build a Shared for each Game, and they should pin down AcceptingInput before and after a click, CurrentPlayer, PlayOrder, LastWinner at game over, and the flags being cleared after stop.